Picture files come out wrong whenever they are not 8- or 16-bit PNG/PNM or something the image library converts cleanly. A TIFF of 1, 2, 4, 6, 10, 12, 14 or 32 bits, a PNM with maxval 1023, or a float TIFF, PFM, FITS or EXR does not load as its true proportion of full scale. Outputs lose depth, float data, alpha, metadata or pages. I want every integer sample to load as code divided by the largest code and float samples unchanged. Non-finite samples should be refused with a count. Each output extension should get the deepest sample type it holds, so leveling does not quietly degrade the picture.

Right now the file-format tests judge our loader against the image library. They save random samples with CImg, load them through `load_unit_image`, and require the same doubles that `CImg::load_png` or `load_jpeg` gives, divided by 255 or 65535. Outputs are checked the same way: `save_unit_image` has to match the library's own conversion, byte for byte for PNG and PNM. The only depths covered are 8 and 16 through an `Image` with a `bits` field. Multi-page TIFF is treated as a CImg volume, and a single-page format refuses it with a "3 slices" error.

That yardstick is the problem. What the library happens to produce is not the right answer for odd depths, PNM maxvals that are not 255 or 65535, or float data. The tests can only confirm agreement with a reader we are moving away from. Once reading and writing go through OpenImageIO specs and our own page layouts, the expectation has to be absolute. An integer sample is code over largest code, and a float sample is its own value.

So I am rewriting the tests to build inputs byte by byte where I can. For TIFF that means depths of 1, 2, 4, 6, 8, 10, 12, 14, 16 and 32 bits, with packed codes spread evenly up to the largest. For PNM it means P5 and P2 at several maxvals, 1 and 1023 among them. PBM is in too, and there a set bit is black and loads as 0. The library stretches odd TIFF depths to 8 or 16 bits, so the test has to confirm that we still divide by the original largest code and not the stretched one. Float inputs in PFM, TIFF, FITS and EXR include values outside 0 to 1, such as -0.5 and 1000. Those must load exactly, and a float TIFF must level back to a float TIFF that still holds 1000.

Saving needs its own rules pinned down. Values are clamped, multiplied by the largest code and truncated, so 0.5 at 8 bits becomes 127, and NaN is written as 0. PBM writes black below half of 255. A table per extension states the sample type each output gets from 8-bit, 16-bit and float input. PNG and PNM top out at 16 bits. TIFF keeps float. JPEG and BMP are 8-bit. PFM, EXR and FITS are always float. The library's own .cimg and .asc formats keep value times 255 whatever the input. A 16-bit PNG sent through them and back must stay within about two codes of where it started, not come back white.

NaN and infinity are a separate case. Passing them to the leveling filters would spread garbage, so a run on such a file should end with status 1. The message should count the bad samples, "2 samples are not a finite number" for a file holding one NaN and one infinity. A deep PNM also needs a round trip test. Maxval 1023 loads as code over 1023 and is written with 16-bit samples. Rewriting that 16-bit file should then reproduce it byte for byte.

Other test files have to follow. The hostile-files test drops CImg, covers EXR, .cimg and .asc truncation, and takes environment limits through `RunLimits`. The CLI tests pass their disk limit through `RunLimits` as well. A new contents test probably takes over alpha, metadata, palette PNGs and the page-by-page TIFF case, since I am removing that case here. The shared helpers in `tiff_bytes.h` and `pictures.h` need a look to make sure they provide what these tests call.